The means graph and the Q-Q plot write their axis numbers with a fixed format that ignores the document's number settings. Elsewhere, in the results grid, the pair lines and the extended statistics, numbers follow the document's locale, for example a decimal comma. On the graphs the same values still come out in the other style, so a picture pasted next to the results disagrees with them. The vertical labels of the means graph and both axes of the Q-Q plot should use the document's number format. Label widths and spacing should still fit the text actually drawn.

DrawGraph works out the vertical label column in LayoutVerticalLabels. It measures FormatFixed(L.Hi, d) and every tick in plan.Ticks with picture.TextWidth, and builds L.LabelWidth from the widest. DrawVerticalLabels then writes each tick that fits with FormatFixed(v, L.Decimals). Neither call is given a locale, so the graph probably falls back to one default notation. DrawQQPlot does the same for both of its axes. The numeric tables are already moving to a format passed in by the caller, and the graphs are the part left behind.

The format is probably owned by the document, so I pass it in rather than reading some global. DrawGraph gets a const TLocaleFormat& parameter, and DrawQQPlot gets the same. For the means graph the format has to reach both the layout step and the drawing step. TDrawPlan already carries what those steps share beyond TGraphLayout, so I add a NumberFormat member to it and set it right after plan is created in DrawGraph. That keeps the internal signatures unchanged. The Q-Q plot is a single function, so it simply uses the parameter directly.

Measurement and drawing must use the same formatter. If only TextOut switched, a separator or digit string of a different width would leave the label column the wrong size, and labels could overlap the frame or crowd the vertical caption. In the Q-Q plot the same applies to the last horizontal label, whose half-width sets L.Right. Skipping labels with freeFrom depends on correct widths too. The early returns for data that is not ready or is empty happen before any text is drawn, so they do not care about the format.

The header for the graph gains an include of stats/NumberFormat.h, and its declaration comment notes that the vertical labels are written in format. Every caller of DrawGraph and DrawQQPlot, probably the results window, which now holds a format_, has to pass the document's format through. A test should draw into a recording IPicture with a comma-decimal format and check two things. First, that every vertical label string uses the comma. Second, that L.LabelWidth is built from the width of the widest formatted label, with the same checks for both Q-Q axes.